A check run over dropped digest lists cannot be stopped once it starts. With large lists or big files, the user must wait until every entry has been read. Closing the window also has to wait for the run. The user needs a way to abort a run partway through. The run should stop at the next entry. The log should keep the entries already checked and a summary of them, then end with "チェックを中止しました。" in place of the normal closing line. The drop box should return to idle, and the next run should start normally.

Today `CheckDropFiles` loops over every dropped list, calls `CheckDigestFile` on each, and always ends with the heavy separator and "チェックを終了しました。". Nothing outside can interrupt it. The only hook the host gets during the run is `DoEvents`, which is where the window's own events run. So a stop request can only arrive from inside that yield. I plan to add a flag that the run checks before each entry. It is set by a cancel call on the run and reset at the start of every run. When the run sees the flag, it throws a dedicated exception. `CheckDropFiles` catches it, marks the run as stopped, and still writes the closing lines and sets the drop box idle.

I prefer unwinding over passing a "stop" result back through every level. Cancellation can be noticed deep inside the per-entry loop and inside hashing. Threading a return code through all of that would touch every caller. The summary of the list that was interrupted should still be written, so the per-list code has to emit its summary before the exception leaves it. That needs care. Because hashing probably moves onto a worker pool, the cancel call also has to reach the pool so that files already being hashed stop early.

The test host's `DoEvents` only records "yield". I'll give `RecordingHost` a replaceable callback that runs on each yield, so a test can request a cancel the way the window would.

The test should cover two cases: cancelling at the first yield, with no entries done, and cancelling after two entries. In the first case the log is the separator, an all-zero summary, the separator, and "チェックを中止しました。". In the second it is "○ a [363A3020]" and "× b", a summary counting one of each (probably correct and missing), then the stopped ending. The entries after that, and the second list, never appear. The test should also check that the run reports it stopped and that the last host event is "idle". A following run on the second list alone must finish with the normal ending and no stopped state, which shows the flag is cleared between runs.